The Result grid on the results tab does not use its width well. Its value columns do not fill the table as the window is resized, and when the window grows they do not widen with it. They should take up the table's whole width at any window size, each staying at least as wide as the longest text it holds, so that no value is clipped. The item and symbol columns should keep their own widths. On a large screen the numbers then spread out, and on a small one they still fit.

The Result_Grid table probably sizes its columns once, from their contents or from fixed widths. Nothing then ties the sum of the column widths to the viewport, so a larger window leaves empty space on the right and the value columns stay narrow. What I want is a rule: every column has a least width, the one its widest text needs plus some room. The first few columns, item and symbol, stay at that width. The remaining columns share whatever is left of the viewport in proportion to their least widths. The rule has to run again whenever the view is resized.

I am putting the arithmetic in a small pure function, SharedColumnWidths::shared. It takes the least widths, the available width and how many leading columns are fixed, and returns the widths. It knows nothing of Qt, so I can test it directly, apart from the resize plumbing. I could use QHeaderView's Stretch mode, but Stretch splits the spare room equally and ignores the least widths, and ResizeToContents does not fill the width at all. Doing the proportion myself keeps the wide columns wide.

The edge cases decide the details. When the available width is less than the sum of the least widths, every column keeps its least width, and the table scrolls rather than clipping text. With integer division the shares can fall short of the total, so the leftover pixels go to the last column, for example {3,3,3} into 10 gives {3,3,4}. When every column is fixed there is nothing to share, and the least widths come back unchanged. The proportional case must give exact results: {100,50,50} into 400 gives {200,100,100}, and with one fixed column it gives {100,150,150}.

The test loads rectangle-with-hole.csv, switches to the result tab and resizes the window to 1024×720 and then to 1600×900. At each size it checks that the column widths add up to the viewport width and that every cell's text is narrower than its column. It also checks that column 0 keeps the width it had at the first size. The pure cases above sit alongside it in the same test.